Computing surface geometry currently requires a whole Context: DeriveGeometry takes the context, the surface size and a flag, and writes its result into ctx.geometry. That couples a simple calculation to the rest of the settings state and makes tests set up a context just to project a point. Geometry should instead be derivable straight from the surface dimensions and focal length, and every caller and test must build against that.

This test file has a Projection test, InclusiveEdgesAndTiesToEven. It builds a Context, sets settings.FocalLength, and calls DeriveGeometry(ctx, 1024, 768, false). It then checks that ProjectX and ProjectY put both screen edges on a valid, inclusive column or row. It checks that a half pixel past an edge rounds to the even neighbour, so 1024.5 goes to 1024 and -0.5 goes to 0, while 1025.5 and -1.5 round off screen. It checks that OnScreen rejects 1026, -1, 769 and -1. Last, it checks that setting FocalLength to 2 scales after the divide by z. All of this relies on the context-mutating signature. Once DeriveGeometry returns a geometry built from width, height, two further arguments and the focal length, as the fireworks test now calls it (160, 120, 1, 1, s.FocalLength), this test no longer compiles.

I could rewrite it in place against the new call. I am taking it out of this file instead, so this file stays limited to the plotting tests around it. Its coverage is worth keeping, though. I still need to confirm that the inclusive edges, the ties-to-even rounding in both directions, the OnScreen bounds and the focal-length magnification are pinned by tests next to the new geometry code. I don't yet know the meaning of the two middle arguments. Whatever the replacement test passes there, it must reproduce the old 1024×768 expectations exactly. I also need to search for any other callers still using the ctx-based form.